Several test fixtures each create a unique temporary folder by hand with mkdtemp and remember to delete it afterwards. The result store test is one of them. I want one shared way to get a scratch folder that cleans itself up, so fixtures stop repeating this and stop leaking folders.

Today ResultStoreTest::SetUp builds a "result-store-XXXXXX" template under the system temp directory. It asserts that mkdtemp succeeds, copies the result into dir_, and points the registry hive at dir_ + "/hive.db". TearDown then calls remove_all on dir_. The same pattern appears in the Zelk invoke tests, the agent device test, the flashgate tests and the bench baseline test, with slightly different templates and error handling. Some of those tests only clean up at the end of the test body, so a failed assertion leaves the folder behind.

I'll replace the fixture's hand-rolled code with a platform::testing::TempFolder member. It is constructed with the "result-store" prefix and removes its folder when destroyed. dir_ becomes a const string taken from temp_.String(), and the custom TearDown goes away. Declaration order matters here. temp_ must come before dir_ so the folder exists when dir_ is initialised and when SetUp hands the hive path to UseHive. The other fixtures need the same conversion. The socket-using ones pass "/tmp" explicitly to keep their paths short. A test should confirm the hive file lands inside the folder and that the folder is gone after the fixture is destroyed.